Each record type writes its own ReadFromFile/SaveToFile, and every one repeats the same FILE* wrapping and OK check. Because of that, a record such as the rigid body cannot be read from or written to a stream that is already open. Records should share one file entry point and expose reader/writer-based read and write.

Today cCorpoRigido::ReadFromFile builds its own BinReader from the FILE* and reads into a copy before committing. SaveToFile builds a BinWriter, writes Riservato, a zero int, Diametro and the other fields, then returns w.Ok(). The work that matters sits between those wrappers. Other records, such as cBarriera, cDatiGenerali, LPointR and cNormativa, follow the same pattern, and some already have Leggi/Scrivi next to duplicated file wrappers.

I'm turning the body into Leggi(BinReader&), which returns bool, and Scrivi(BinWriter&) const, which returns void. The stream status is then checked once by whoever owns the writer. Leaving each type's own FILE* wrapper in place would keep the duplication. The header probably needs inline ReadFromFile/SaveToFile that call the shared LeggiRecord/ScriviRecord helpers, as the other headers do, so existing callers keep working. A test should round-trip a body through Scrivi and Leggi and get an equal object back. It should also check that a short read is refused and leaves *this untouched. The low 32 bits of A0.z should still be written last.